When a serial port is opened, the tty is put into exclusive mode, and closing it does not take that mode off again. Because the far side of a pty keeps the tty alive, nobody else can reopen the device afterward. Closing the port should hand the device back in a state where other users can open it.

The test DeviceIsHeldExclusivelyUntilClosed already checks that a second SerialPort cannot open while the first holds the device, and that it can open after first->Close(). It judges "held" only by the flock through Unlocked(). The open path probably also sets TIOCEXCL on the descriptor, and the close path probably only releases the lock and closes the fd. Exclusive mode lives on the tty itself, not on the descriptor. When the other end of the pty stays open, the tty outlives our close and stays exclusive. So a plain opener would fail, even though our own flock-based check passes.

In Close I plan to clear the flag with TIOCNXCL before closing the fd. Dropping TIOCEXCL altogether would be the wrong fix, because it is what keeps out openers that ignore flock. The test should query TIOCGEXCL on pty.DeviceFd(): nonzero while the first port is open, zero after Close. It should also confirm the second port can still open.